When a Markdown document is exported to PDF, the top and bottom margins set for Markdown pages count twice on the first page. The printed page applies them, and the content adds them again. Each margin should count once, so the text starts where the settings say. Browser-initiated prints should keep their current behaviour.

In pageSetup, a Markdown page already gets its side margins from the settings, and it probably gets its top and bottom page margins from them too. Markdown content is styled by MarkdownPageStyle::fromPreferences, which carries marginTop and marginBottom. When those values are also set on the sheet, the content's own top padding pushes the first line down by the same amount again. Only the first page shows this, since the content's top margin appears only once. The fix is to zero markdownStyle.marginTop and marginBottom when the request is not fromBrowser. Browser requests print with the general margins, so the Markdown top margin has to stay inside the content there. I am not changing fromPreferences itself, because the editor and the browser path still need those values.

Tests should cover both paths. For a non-browser setup, margins.top should equal the setting and markdownStyle.marginTop should be 0. For a browser setup, markdownStyle.marginTop should keep the setting. An end-to-end export should show that the distance from the first line to the top margin stays the same across different top values. Separately, I need to check that unset Markdown margins fall back to the editor's border. Otherwise, zeroing the content margin could leave text at the paper's edge. That fallback probably belongs in the preferences reader.